Each print dialog extension (Notavo, Quilbo, Glidex, Prismar, Foldana and others) reaches its identity through several loose per-plugin globals: a bundle identifier, a PostScript data-file ticket key, and free functions that build client identifiers and data-file keys. Those free functions do not say which plugin's identity they use. The wanted outcome is for each plugin to expose one identity that carries its bundle identifier and data-file key and builds its derived keys. The Notavo pane tests must read and write the job ticket through that identity, so that every test names the plugin it is exercising.

Today the Notavo pane tests use two globals. kNotavoPSDataFileKey is the ticket key under which the job's PostScript data-file path is stored. kNotavoBundleID is the key under which the model is saved, and the factory's Prologue reports it as the kind. The other plugins' tests follow the same pattern with their own k…BundleID and k…PSDataFileKey. They also call CreateClientIdentifier and CreatePostscriptDataFileKey as free functions, with nothing telling which plugin identity they use.

The shared code is being moved to a per-plugin identity object. For Notavo this is kNotavoIdentity, with fields bundleID and dataFileKey. It also gets member functions in place of those free functions. Once that happens, the old flat names probably go away, and this test file stops compiling unless it moves too. So in this file the change is mechanical. JobTicketPath reads the path item with kNotavoIdentity.dataFileKey. InitializeRefusals seeds a stale "/tmp/Tovak.tempOLD" path under the same key. The sync test checks that the saved model sits under kNotavoIdentity.bundleID. The secrets test builds its ZKIJobTicket and calls SavePPD with the identity's fields. The factory test compares the Prologue kind against kNotavoIdentity.bundleID.

I could keep the old globals as aliases of the identity's fields, which would leave the tests untouched. I would rather not. Two spellings for the same key make it easy to mix plugins up, and the point is that every key visibly belongs to one plugin's identity. Updating every test file together with the headers is the cleaner route. The Quilbo, Glidex, Prismar and Foldana tests need the same treatment, including their CreateClientIdentifier and CreatePostscriptDataFileKey calls, which become member calls on the identity.

One edge case: dataFileKey has to keep the same string value the pane code writes. If it drifted, JobTicketPath would quietly return an empty string, and the tests that look for a written file would fail in a misleading way. The Glidex factory test already checks that the data-file key equals "ZKI.PSData." plus the bundle identifier. The Notavo tests lean on the pane and the test agreeing on the key. I should also check that none of the production sources still refer to the old Notavo names.

The tests should keep asserting exactly what they do now, only through the identity. Initialize returns 1 and leaves the pane uninitialized when there is a stale data-file entry. A sync writes the model under the bundle identifier. Settings saved earlier do not send their secrets. The factory reports the creator 'ZKI0', the bundle identifier as the kind, the title "Job Notes", and the 525 by 450 size. No behaviour should change.